The directory list is so narrow that a long current path shows only as blank or cut-off rows, so the user cannot tell where they are. Hovering over the list should show the whole current path, however long, with every character intact.

In refreshDisplay, DirListBox reads the current path from dirs_.path() as a QByteArray and builds one tree item per ancestor, starting with "/". Nothing in the widget shows the path as a whole. In a narrow list, deep or long components leave rows that look blank, and nothing gives the full location back. The simplest fix is a widget-level tooltip holding the whole current path, reset on every refresh so it always follows the current directory. Per-item tooltips would still split the path into pieces. The path is raw bytes, so I convert it with losslessText from platform/lossless_text.h rather than fromUtf8, so names that are not valid UTF-8 still show faithfully. I need to include that header.

The test should check that after the list moves into "a", Dir1's toolTip() equals the tree path plus "/a".